Every place that shows a bit field writes the same nested call: it adds a summary line to a TBitLines and then opens a child group under that line. The pattern repeats across many information elements and is easy to get wrong. I want one short, readable way to say "a header line with its bits listed beneath it."

Right now, in the extended capabilities loop, each octet builds its summary line and its child group with octet.Under(octet.Add(Format(...))). That formats the label, all the bits, the hex value and the octet range, adds the result as a line, and then wraps that line so the per-bit fields are drawn beneath it. The same Under(Add(...)) nesting shows up in the WPA, RSN, WME, HT, VHT, HE PHY, RM enabled and neighbor report code. That is a strong sign it should be a single operation on TBitLines. I'll use Below(text), which returns the same group. I'm not removing Under, because other callers still use it with lines from Field or Draw, for example info.Under(info.Field(...)) and byte.Under(group1.Draw(...)).

The behaviour must stay exactly the same. The format string and its arguments don't change, and field.Bit(j) is still read for the sPSMP bit. A test should check that the tree rendered for each octet is identical to before: the header text, the child bit lines nested under it, and the SPSMP detection.